The bracketing minimiser misses contacts in two ways. For a squared distance the tolerance is fixed in squared units, so when a part comes within the tolerance's root of the stock, or the limit to beat is small, the whole search is dropped at once and the contact goes unfound. And when the inner search is only accurate to the tolerance and the dip is flat to within it, the final refinement can close in on the wrong stretch. Distances should be bracketed in distance at any nearness, a flat dip's true bottom found, and unrefined callers should not pay for refinement.

Today `Minimise` halves the interval's stretches and drops a stretch when its curvature bound is at or above `min(best, above) - tolerance`. `Tolerance` is in f's own units. `PieceToStock` minimises a squared distance and passes `2 * diameter * Precision * diameter`. That is a fair distance tolerance only near a distance of D. At a distance d it is roughly 2 d times the tolerance, and once the limit squared falls below it, the threshold goes negative. Every bound clears it, nothing is split, and a part that actually touches the stock is never looked for. So I want the tolerance to be a distance when f is a squared distance. I will add a `Squared` flag to `Bracket` and compare against the square of the root less the tolerance. When that root is already within the tolerance of zero, the threshold is minus infinity, so every stretch is dropped and nothing is searched further. Squared should stay false by default so existing callers keep their meaning.

The second problem is in the final phase. After bracketing, the undecided stretches whose bound is below the best are partially sorted by bound, and the four lowest get golden section with `refined`. A bound is lowest for the widest stretch or the one with the steepest ends, not for the one holding the least. Over a dip flat to within the tolerance, with an inner f that may stop anywhere up to the tolerance above the exact value, dozens of adjacent stretches survive, and their bounds do not point to the bottom. I won't rank by bound. I will sort the undecided stretches by position and group them into runs where one's end meets the next one's start. I take `refined` at every end once, and treat each sample no higher than its neighbours in the run as a dip spanning those neighbours. Then I golden-section the four lowest dips. The refined samples also lower `best` directly.

Sampling `refined` costs evaluations. When refined is f itself, the stretch ends already hold exact values. So the one-function overload should pass an `exact` flag and reuse `FA` and `FB` instead of calling again. I will move the body into a `detail` function that takes the functions by reference plus that flag, with the two public overloads forwarding to it.

Unrefined callers currently pass a refined function returning infinity. That still runs golden section, wasting evaluations and yielding nothing. A `GoldenSteps` of zero or less should return right after bracketing. Then `PieceToStock` can use the one-function form, with `GoldenSteps` zero when not refining, `Squared` true, and `Tolerance = Precision * diameter`. The comments on `Precision` and the `Player` limit need rewording to talk of distances. The `Player` call site probably builds a squared bracket too and needs the same flag; I will check it.

For edge cases: the first sample of each run is marked as a run start, so looking at the previous sample only happens when there is one, and a run's last sample uses itself as the dip's high end. Dips with equal neighbours may repeat across a plateau; at most four are refined, which is acceptable. Negative squared values are clamped before the root.

Tests should pin down two things. First, a rough inner function over a flat quadratic, with a curvature bound far above the real one, still returns the exact minimum for several bottom positions and bends. Second, a squared distance whose nearest approach is zero, a millionth, or slightly within a tiny limit is found with a distance tolerance, where the old squared-units tolerance would have dropped the search.